The host's frame-time readout cannot tell what the world renderer did in the last scene. It cannot show how many polygons were dropped because the span buffer's edge pool was nearly full. The host needs a way to read the last world scene's span-buffer counts so that this overflow can be seen.

This header holds the extern "C" diagnostic exports the host resolves, and its last entry is the draw-test-polygons function type. The world now renders through a span buffer. That buffer keeps a per-frame SpanBufferStats in g_spanStats: polygons added, polygons dropped when kSpanEdgesNearlyFull or more edges are in use, edges used, and DrawWorldSpan calls. Nothing exposes those counts across the module boundary. I add a plain C struct with four uint32_t fields that mirror the internal stats. I also add a typedef for a getter that fills a caller-supplied pointer.

I use a separate public struct rather than exporting SpanBufferStats itself. That keeps span_buffer.h out of the host's view and keeps the layout under the export header's control. The export in the module file copies each field and returns early on a null pointer. The stats reset with ResetSpanBuffer, so they describe only the last scene. A test should check the field order and size match on both sides, that a null pointer is ignored, and that dropped counts rise when the edge pool is nearly full.